When the user creates a new database while an encrypted journal is open, the new file is made through the existing workspace, so it can inherit that journal's encryption layer. A newly created journal should always start as a plain, unencrypted file, whatever journal happens to be open.

Today mdbSelect creates the workspace only when m.JournalWs is null. Otherwise it reuses the existing one and calls createDatabase on it. Elsewhere the workspace can now be built with a CipherVfs layer, and journalEncrypted() reads that layer off m.JournalWs. So after an encrypted journal is opened, the reused workspace probably carries its layer into the new file, and the session then reports the new journal as encrypted. The fix is to always build a fresh plain Workspace for creation.

I build the workspace and the database into locals first, and only then reset m.JournalDb, replace m.JournalWs and assign the database. If createDatabase throws, the catch shows the message and the open journal stays as it was. Resetting JournalDb before its workspace is replaced matches the order Main uses when it opens a journal.

A test should create a new database while an encrypted journal is open and check that journalEncrypted() is false afterward. A second test should force creation to fail and check that the previous journal is still open.